Saving a flat-field map still wires up atomic file writing by hand: it opens a temp file, writes with stdio, closes, then commits. This copy of the sequence can drift from the shared platform behaviour. Saving should use the project's common atomic-write path, with the on-disk result unchanged.

Right now FlatFieldMap::Save builds the byte buffer and its CRC trailer. It then creates a CAtomicFile from the imaging codecs header and checks IsOpen. It fopens TempPath() in "wb", fwrites the whole buffer, and returns false if the write is short or fclose fails. Only after that does it call Commit(). That is a private copy of a sequence that belongs in one place. Other callers probably copied it too, and every copy can get temp-file handling or error paths subtly wrong. The platform AtomicFile header offers WriteFileAtomically, which takes a path and a string_view. I hand it the buffer reinterpreted as chars, with the same size, and return its result. The include moves from the codecs header to the platform one, and cstdio goes away.

I am assuming WriteFileAtomically reports a failed open, write or close as false and leaves the target file untouched. I still need to confirm that. I also need to check that string_view is available through that header. Other users of the codecs CAtomicFile probably need the same migration, so I should look at them before deleting anything. A test should save a map and check that Load round-trips it byte-for-byte. It should also check that a save into a path that cannot be written returns false and leaves any existing file intact.